On the start wizard, a joining client sees a line naming the server it connects to, printed under the summary. That line currently sits over the summary frame's bottom border, so the border is broken under the text. The server line should sit fully below the frame, in the band above the pitch, so the border runs unbroken along its whole width. The client wizard test should also capture the name page and guard against the line creeping back onto the border. Otherwise the overlap can return unnoticed.

Today `Uebersicht_Zeichnen` prints the client's server line with font f8 at `UEBERSICHT_X`, y 540, when `Client()` holds. The summary frame's bottom border lies at rows 532 and 533, so text starting at 540 probably reaches up into those rows and paints over the border wherever glyphs fall. To the right of the text, where nothing is drawn, the border stays intact. That is why the damage only shows under the server's line.

My fix moves the line down into the band above the pitch. I give the row a name, `SERVER_Y = 551`, next to `UEBERSICHT_X` and `UEBERSICHT_BILD_X` in the layout constants. The literal 540 was a magic number with nothing tying it to the frame, and a named constant with a comment makes the link explicit. I'm also adding a comment at the draw call that says where the border is. I considered nudging the border or shrinking the font instead. But the frame is shared with the non-client summary, and the band below has room, so moving only the client line touches the least.

The test `AClientJoinsThroughTheWizardAndAClubTakenMeanwhileIsRefused` currently takes two pictures: the refusal and the lost connection. I add a photo right after the check that the client starts on page 2, the name page with the server line visible. That shifts the other two photos to indices 1 and 2, so the expected count becomes 3 and the `Vergleichen` calls move up by one. The new reference image `spielstart_netz_name` has to exist alongside the others.

The pixel check is the real guard. For rows 532 and 533, every x from 40 up to but not including 380 must equal the pixel at x 390 in the same row. That pins the border as continuous under the text without hard-coding a colour. The column at 390 is assumed to be clear of the server text, which holds for a short address at `UEBERSICHT_X` 133 but is worth keeping in mind if `Text(139)` ever grows. I use ASSERT rather than EXPECT so a broken border reports one coordinate instead of hundreds. The image comparison then catches the line's new placement as a whole.